The converter window seems to register every GDAL driver as soon as it starts, even for users who only paste coordinates as text and never open a file from another program. That setup slows the start and does work nobody asked for. GDAL should be set up only when the first file from another program is opened, and text conversion should run without it.

Today GDAL's drivers are probably registered when the window or application is built, so GDALGetDriverCount() is already above zero before anything needs them. I want that registration to happen once, inside the path that opens a file from another program, at the point where window_->OpenFile is about to hand the file to GDAL. Plain-text conversion through Command1 has to keep working with zero drivers. I want one guard in front of GDAL's first use, not scattered calls. I still need to check every other spot that might touch OGR or GDAL before a file is opened, such as format lists, file dialog filters or projection setup. Any one of them would register the drivers early and break the laziness.

The test has to prove the order. It should assert a driver count of zero at the start, then convert a line of text and wait for Running() to end. It should check the count is still zero after writing a small GPX file, and above zero only after OpenFile succeeds. It should also check that the waypoint comes through as the expected converted line. GDAL's registry is process-wide, so this test must run first in the class. That is why I declare it before openEachFormat and note why.